Record sets opened from `select DISTINCTROW … inner join …` queries, as the program's selection windows build them, are meant to list each person once and stay updatable. When a join is there only to filter people (by group, by occurrence type, by date), it should run as a semi-join that returns exactly what the join with DISTINCTROW returns. Cases it must handle include order by name, `not in` subqueries, two joins, and end dates at midnight. A join whose condition ties both tables together, or that uses table aliases, should stay a plain join. This behaviour needs test coverage.

Today the record set tests cover moving, finding, bookmarks, clones, dynaset changes and snapshots. Nothing checks how a DISTINCTROW query over an inner join is handled. These are the queries the selection windows produce. They select columns of PESSOAS only and join VINCULOS or OCORR just to narrow the people down. Run as a real join, such a query yields one row per matching link, and DISTINCTROW has to fold them back. Person 4 with two type-2 occurrences in June is the case where that matters. The result still has to stay an updatable dynaset.

The idea is to recognise a join that only filters and rewrite it so the keyset query has no JOIN at all. The other table's conditions move into a per-person subquery. I want the rewriting exposed as a function I can call directly, probably `db::dialect::semiJoinKeyset` in a new `db/semijoin.h`. It returns an optional keyset text and takes a callback that gives the lower-cased column names of a table. I prefer that over a heuristic on the SQL text. Unqualified columns like `grupo`, `usuario`, `tipo` and `quando` can only be assigned to a table by knowing each table's fields. In the test I build the callback from `tableDef(t).fields`, which the real caller can presumably do too.

The rewrite must refuse whenever it cannot be sure. `where grupo=usuario` compares a VINCULOS column with a PESSOAS column in one condition, so it cannot be split and must stay a join. An aliased form, `PESSOAS P inner join VINCULOS V`, should also stay a join for now rather than teach the resolver about aliases. Both still have to return the right rows through the ordinary path. Conditions that belong to the person alone, such as `usuario<>2`, or a `numero not in (select numero_pessoa from OCORR)`, should stay on the outer query beside the semi-join. An OR group over the joined table, `( grupo=1 or grupo=2)`, has to move as a whole.

Ordering and dates need care. With `order by nome` the stored order of the result must be by name, 8, 4, 1, so the test compares it as is. Without an order clause, row order after the rewrite may differ from the join's, so I sort before comparing. With two joins, `quando <=#06/30/2024#` means midnight of that day. Person 5's 15:00 occurrence on the 30th falls outside it, while person 4's midnight one falls inside. The semi-join must keep that comparison exactly and not widen it to the whole day.

For test data I create an OCORR table in the fixture with `numero_pessoa`, `tipo` and `quando`. I insert five rows, including the duplicate for person 4 and the time-of-day cases. The people and links come from the existing fixture, and the expected numbers assume its contents.

The data-driven test pins down four things for each row. First, whether a semi-join keyset is produced. Second, that when one is, it contains no JOIN in any case. Third, that the dynaset opened from the original source yields exactly the expected person numbers. Fourth, that the record set stays updatable. That covers the rewrite's decision, its form, its results against the join semantics, and the updatability the selection windows rely on.